The two redispatch check detail screens (the general one and the purchases one) each set the closing user and closing date on their own when a check is confirmed or reopened. The code is copied, and the copies are already drifting apart in how they null the values. I want one shared rule for both screens: on close ('F'), record the database user and the server's date; otherwise, clear both to null. Then the screens cannot diverge.

Today ConfereOuReabre in this detail form sets USUARIO_FECHAMENTO and DATA_FECHAMENTO inline. When novaSituacao is "F" it fills them from common::UsuarioBanco() and the date part of common::DataHoraServidor(). Otherwise it sets each parameter's data type and clears it, so the statement binds typed nulls. The purchases detail form has the same branch, but its else arm goes through a local DefineParametro with core::Variant::Null(). It is the same intent written differently. I'm moving the branch into the shared conferencia helpers next to GravaItens and ItensAlterados, as DefineFechamento(query, situacao), and both forms call it. The helper file already holds conferencia-wide statement logic, so it fits better there than in either form. I keep the explicit SetDataType-then-Clear style. A typed null avoids relying on how an untyped cleared parameter is bound, and it doesn't depend on DefineParametro, which is local to the purchases form.

Once the call is in place, this file no longer needs common/ServerLookups.h or TDateTime.h, so I drop those includes. The helper's implementation file gains the ServerLookups include. I should check that it already reaches core::DateOf through its existing includes. The statement in this form still has to declare both named parameters; that doesn't change. A test should pin down that 'F' binds the database user and a date with no time part, and that any other situation binds null for both. It should also check the clear path on a statement whose parameters were previously set to values.